The scripted readout command prints only the formatted readout text, which is rounded for display. Scripted checks cannot confirm the exact pixel value or where that pixel sits in patient space. The output should keep the readout text and also give the full-precision value and the pixel's patient position.

Today runReadingCommand sends a mouse move to the panel at the requested point. It then prints "readout N:" followed by whatever readoutAt returns. That string is formatted for the user, so a check cannot tell a subtly wrong value from a rounded one, and it carries no geometry. To get exact numbers I need a panel query that returns the raw value and the patient coordinate of the pixel centre. Parsing the readout string would not work, because the precision is already lost.

I'll add valueAt to ImagePanel. It resolves the picture through pictureAt, rejects points the plane does not cover, rounds to the nearest pixel, and returns false for a NaN value. The command keeps the text and appends "| exact" with the value at 9 significant digits and the patient position to 6 decimals. When valueAt fails, it prints "readout N: none" and returns Done.

A test should pin down three things. On an image point, the exact value and position should match the known pixel. Off the image, it should print "none". The text part should stay identical to readoutAt.